When the printer's paper setting is Default and the device reports no paper, or reports one without a size, the settings hand back a paper width and length of 0. A report generated against that lays out on a zero-length page where no band fits, which probably stalls or degenerates generation. In that case Default should fall back to the locale's usual paper size. Separately, generation needs to lay a document out on its own page extent and have the stored pages recorded at that size, whatever the settings' paper is.

Today `TPrinterSettings::PaperWidth` and `PaperLength` return the stored `paper_width_` and `paper_length_` for both Default and Custom, and the paper table only for named sizes. Default's stored values come from the device. If the device tells of no paper, or of one without a size, those values stay at or below 0, and `PageWidth`/`PageLength` derive from them. The result is a page on which nothing fits. Custom is different: the user writes those values, so they should stay as they are.

I want a narrow fallback. A private `LocalePaper()` is true only when `paper_size_` is Default and either stored dimension is 0 or less. In that case both getters return `TableLength(DefaultPaperSize(measurement_), ...)`. That needs the measurement system, so the constructor takes a `TMeasurementSystem` next to the loop and keeps it in `measurement_`. `TReportPrinter`'s constructor passes `context.Units().Measurement`, and any other place that builds a `TPrinterSettings` will need checking. Another option is to write the locale size into `paper_width_`/`paper_length_` when the device paper is read. I would rather not: the stored values should keep reflecting what the device said, and a later device read with real sizes should simply win. I check both dimensions together, so a device that gives only one size still gets a consistent locale paper and not a mixed one.

The second need is on `TReportPrinter`. Generation wants to lay the document out on an extent of its own choosing. `PageWidth`/`PageLength` currently forward straight to the settings. I'll add `page_width_`/`page_length_`, defaulting to 0, with a setter meant to be used before BeginDoc. The getters prefer them when they are positive and otherwise keep forwarding, so 0 and 0 means no extent and behaviour stays as now. Pages are then recorded at that extent. Where it doesn't fit the device's paper, the placement code (probably `PlacePage`) has to scale it, and that path needs a look to confirm it uses these getters.

A fuzz target should pin this down. It should build definitions covering Default and Custom paper, orientations, margins, columns and every band type. It should check that generation terminates, that bands don't start more pages than their prints and carried lines explain, that bands lie on their page, that every stored page has exactly the laid-out size, and that the temporary directory stays empty while the pages live. A unit test should also confirm that Default with no device paper yields the locale table size and never 0.